Only information boxes can be shown through the replaceable box hook today. Code that needs to report an error, such as a failure caught during a timed display update, has no way to raise an error-style box. It should be able to show one, and tests must still be able to intercept it without blocking on a modal dialog.

Right now ShowInformationBox either hands the text to the installed TInformationBoxHandler or runs a modal QMessageBox with the Information icon and an OK button. SetInformationBoxHandler swaps the handler and returns the previous one. The new dot-matrix widget catches exceptions from its scroll timer and has to report them as errors. A second parallel hook just for errors would mean tests install two handlers and could miss one. So I generalize the single hook instead. It takes a kind (Information or Error) plus the text. The fallback maps Error to QMessageBox::Critical and everything else to Information.

Existing callers of ShowInformationBox keep compiling because the header keeps it as an inline wrapper that passes Information. Handlers change signature, so the GraphPane test fixture and any other handler installers need updating; I'd grep for the others. A test should install a handler and check that it receives both the kind and the text, and that an empty handler restores the dialogs.